Our PostgreSQL test support has two problems. First, psqlODBC picks up logging settings from the machine's own driver sections in the tests' odbcinst.ini, such as "PostgreSQL ANSI". On Debian that setup logs every connection into /tmp, so test runs leave logs behind, even though our own driver entry asks for no logging. Second, the per-test database names use only the process id and a counter. Two machines that share one PostgreSQL server can produce the same name and collide. Test runs should log nothing and should get database names that no other run uses.

Right now, when addPostgres registers the driver for the first time, it opens the odbcinst.ini in the process folder in append mode. It adds a section for kDriver with Debug=0, CommLog=0 and DontDLClose=1. It does not touch the sections already in the file, which presumably come from the machine's driver list. psqlODBC reads its logging from those sections too. So a system "PostgreSQL ANSI" entry that turns on CommLog or Debug still logs, and our section's zeros don't override it. Appending can't fix this, so I have to rewrite the file.

I'll read the list line by line and drop every existing CommLog and Debug line. After each section header, I'll insert CommLog=0 and Debug=0. The [ODBC] section is the exception, since it holds unixODBC's own settings and not a driver's. Then I'll add our driver section, still with DontDLClose=1, and write the whole file back with trunc. Matching on starts_with means lines with leading spaces or different case get through. I accept that, because generated lists are normally written flush left. If the file doesn't exist, the read loop does nothing and I just write our section. I'll pull this into its own registerDriver function so addPostgres keeps reading simply.

For the names, process ids repeat across machines. I'll add a per-run value taken once from std::random_device and kept as a static, placed between the pid and the counter. The counter still keeps names apart within one run. The result is still lowercase letters, digits and underscores, so it works unquoted in CREATE DATABASE, and dropDatabases keeps working off g_databases. A test should check two things. First, that after registration every driver section in the list has CommLog=0 and Debug=0, and no other CommLog or Debug line is left. Second, that two databases created in one run get different names.